Two tests in the fltable test suite, JsonLinesReadByPython and JsonTextsReadByPython, repeat the same setup word for word. Each writes the tool's JSON-lines output to a rows.jsonl file in the fixture's temp directory, then runs /usr/bin/python3 -c with an inline script and that file's path as its argument. The copied block hides what each test checks and makes it likely that further Python-based JSON checks get copied again. I want a single shared way, inside the fixture, for a test to say "run this Python script over these JSON lines". The checks and expected outputs should stay exactly as they are.

Both JSON tests currently take `rows.out`, build the path `dir_.Path() / "rows.jsonl"`, write it with `base::WriteFileAtomic`, and call `base::testing::RunProgram` with `{"/usr/bin/python3", "-c", script, out.string()}`. The only parts that differ are the script text and, in the text case, the UTF-8 reconfiguration inside that script. The file name, the interpreter path and the argument order are the same in both. The real content of each test is the script and its expected output, and the temp-file handling around it is noise.

I'll add a const member function to `FltableTest`, named `ReadByPython(const std::string& jsonl, const char* script)`, that returns an `Outcome`. It belongs in the fixture because it needs `dir_`, and the tests already inherit that. A free helper taking the directory as an argument would also work. A member is simpler, though, and matches how the fixture already holds `file_` and the setup helpers. I'm passing the script as `const char*` because each caller hands in a concatenated string literal. I'm making the function const because it only reads `dir_`. `WriteFileAtomic` touches the filesystem, not the object, so that should be fine, but I should check that `dir_.Path()` is callable on a const `ScopedTempDir`.

Behaviour has to stay identical. The output file keeps the name rows.jsonl, the file path stays the script's single argument (`sys.argv[1]`), and the status and stdout checks don't change. Both tests use the same file name, which is fine because each test gets a fresh fixture and temp directory. The text test still adds `rows.out` to its failure message, and it can still do so because the `rows` variable remains in scope there. I'm not adding a check on the write result, since the original code didn't check it either. Changing that would be a separate decision.

No new test is needed because this is a refactor. Both existing tests still pin the exact Python output: the escaped quote and newline in the name, the None values and the True/False booleans in the first test, and the UTF-8 round trip in the second. If both still pass unchanged, the helper reproduces the old setup.